The title-channel source doesn't match the project's formatting rules. Its standard includes are out of alphabetical order. Some statements and signatures are wrapped even though they fit in 100 columns. A one-line function body sits on its declaration line. The neighbouring files have the same drift. Every formatter run shows noise, and that hides real edits in review. The file should pass the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly. Its layout just disagrees with the formatter configuration the project applies. The standard headers are listed as charconv, iterator, span, cstring, memory, so sorting them alphabetically moves iterator and span. In Apply, the checksum line that sums ByteSum over the record and the bitmaps fits in 100 columns, so it should sit on one line. The same goes for the ReceiveRequest signature. ProgressBarReset, on the other hand, has its body on the declaration line, and the formatter expects function bodies on their own lines even when short. The related files drift the same way: the module registration call, the constexpr size helpers, the language table, the placement array and the test case tables are all packed differently from what the formatter produces.

The right fix is to run the formatter over these files rather than hand-edit them. A manual reflow would probably just diverge again on the next run. Reordering standard headers shouldn't matter, because none of them depend on one another. There is no logic change, and I need to avoid slipping one in while touching the checksum and request code. The test fixture also gets two extra folder registrations alongside the reformat. That is a separate setup concern that I still need to look at on its own. To verify, the existing titles tests should pass unchanged, and running the formatter a second time should produce no further edits.